In the single-producer, single-consumer sample ring, the writer's free-space check is the reader's count turned around. It observes the reader's progress without any ordering guarantee. As a result, the writer may overwrite a slot the reader is still copying out, and audio samples get corrupted under concurrent use. The free space seen on the writer's thread must be properly ordered against the reader's finished reads. The occupancy arithmetic should stay correct across wraparound.

Today `Writable()` is defined as the usable size minus `Readable()`. `Readable()` is the reader's view: it acquires `m_write` and loads `m_read` relaxed. That is right on the consumer thread, because the acquire makes the producer's samples visible before they are read. On the producer thread it is backwards. The writer needs to acquire `m_read` so the reader's copies out of `m_samples` happen before the writer reuses those slots. Loading its own `m_write` relaxed is enough, since only the writer stores it. With the relaxed load of `m_read`, the writer can see a slot as free while the reader's load from it is not yet ordered before the new store. That is a data race on the sample.

So I want each side to have its own accessor with the right orderings, while sharing one occupancy formula. That formula already appears in both `Readable()` and `Read()`: the `w >= r` branch, and the wrap case `w + m_samples.size() - r`. I will put it in a private helper taking already-loaded indices, and `Read()` will use it too. The one spare slot (capacity + 1) still tells full from empty. `Write()` probably either calls `Writable()` or loads `m_read` itself, and it needs a look to confirm it acquires the reader's index. A test should check that `Readable()` plus `Writable()` equals capacity when idle, including after the indices wrap. It should also run a producer/consumer stress under a thread sanitizer and verify the sample sequence arrives intact.